A WAV reader must treat the RIFF chunk size as the end of the file's content. Some files carry a second data chunk after that point, holding different samples that the RIFF size leaves out. Nothing in the tests shows such a file being read the way JUCE reads it, so a reader could pick up or mix in the trailing samples without notice. The test suite should pin down that only the first data chunk inside the RIFF counts.

The parameterised suite ReadAsJuceRead already runs a set of hand-built files through the reader, each paired with an expected frame count. Those files include a peak chunk cut short by one byte, a LIST chunk that claims too much, and a chunk claiming three gigabytes after the data. None of them has sound that lies after the end of the RIFF chunk. I build that case from a valid wav made with wavOf at 500 frames of testSignal (2, 500, 25). After it I append a raw "data" id, a little-endian size, and the sample bytes of a different 800-frame signal with seed 26, so the trailing samples are plainly different. I keep the RIFF header as wavOf writes it, so the stray chunk falls outside the declared size.

The expected count is 500. If the reader honours the RIFF end, it stops before the stray chunk. If it walks on, it would probably report 800 frames or 1300. Keeping the stray chunk's format the same (two channels, 16-bit) means that only the RIFF boundary decides the result, not a format mismatch. I name the entry SecondDataChunkAfterTheRiffEnd and place it next to the other trailing-chunk cases. Whether the reader already passes this case, or needs a fix elsewhere, still needs checking against the reader code.